Tests that write loopback settings without naming a serial device currently get a port that can never be opened. The app then goes down its "port will not open" path and shows that hint in every such test. These tests should instead see a serial line that opens normally but whose board never answers. No test should touch a real port.

Today `writeLoopbackSettings` falls back to `unopenableSerialPort()` whenever the caller passes no device. Every test that does not care about serial therefore exercises the failure branch instead of a quiet, working line. I want a default that really opens. The simplest choice is a pseudo-terminal owned by the test process: nobody reads the master, so the slave behaves like a board that stays silent. I open the master with `posix_openpt` using O_NOCTTY and O_CLOEXEC, so it never becomes our controlling terminal and child processes do not inherit it. Then I call `grantpt` and `unlockpt` and hand out `ptsname`.

The master must stay open for the whole run. If it closed, the pty number could be reused and a later test might open someone else's terminal. So it is never closed, and only the slave's path is kept in a function-local static. The static also means every caller gets the same path, and the initialisation runs only once. If `posix_openpt`, `grantpt` or `unlockpt` fails, I fall back to the unopenable port so tests still get a port that cannot reach real hardware. The header comment for `writeLoopbackSettings` needs updating to name the new default.